When the settings file is shorter than one full record, the program reads it anyway and treats the missing bytes as stored zeros. That yields one download thread, size bounds of 256 and a save folder made of control bytes. A damaged or truncated settings file should leave the default settings in place instead.

ReadSettingsRecord resets g_settings to a fresh SettingsRecord, then calls ReadTextRecord asking for sizeof(SettingsRecord) bytes. It accepts any non-empty result. The bytes go into a zeroed buffer and each is XORed with kStoredMask, so every missing byte unmasks to 0x01. That is how a two-byte file ends up with a thread count of 2, picMaxKb decoding to 256 and a 259-character folder of '\x01'. A half-written or truncated file should count as damage, not as a record.

I'll accept the stored bytes only when their size equals sizeof(SettingsRecord) and stored->longer is not set. Anything else keeps the defaults. I could have padded with the mask so missing bytes unmask to zero, but a partial record is still unreliable. The empty and random-large cases stay covered. The settings test for the short file has to expect the defaults: classifyByType 0, threadCount 7, closeToTray 0, picMaxKb 0 and an empty save folder.